When the server lacks MOVE, the client falls back to COPY, then flags the originals \Deleted and expunges them. The server's COPYUID reply is not checked against what was asked. A reply that is wider than the request, names other UIDs, or pairs source and destination sets of different sizes still leads to originals being removed. Such a reply proves no copy, so messages could be lost. Originals should be removed only when the server reported them copied and they were asked for. A reply that proves nothing should leave everything in place and say so. A caller finishing a half-done move needs to know exactly which originals were copied.

The fall-back path of Move sends UID COPY and reads the COPYUID response code. It then sends UID STORE +FLAGS.SILENT (\Deleted) and UID EXPUNGE over the originals. An existing test already pins that only what was copied is expunged. What it does not pin is whether the COPYUID itself is believable. As far as I can tell, the set the client acts on is probably the one asked for, or whatever COPYUID said, taken on trust. If a server answers a copy of 101 with COPYUID 101:105 1:5, or with 102 7, the reply proves nothing about 101. Acting on it risks expunging mail that never reached the target. On the account side, after a MoveCopiedError, finishTransfer sets f.finishing to all of f.remaining and expunges them. transfer passes every sent UID to completeMove. Both assume that everything asked for was copied.

I want a strict rule for COPYUID. Its source and destination sets must hold the same number of UIDs, and its source set must lie within what was asked. If either check fails, the reply confirms no copy. In that case there is no STORE and no expunge, and Wait returns a MoveUnconfirmedError whose message quotes both sets and gives the reason. The returned data must not carry the bogus SourceUIDs either, or a caller might trust them. A source set smaller than the request is legitimate, because the missing messages were probably expunged by someone else meanwhile. Then only the named UIDs are flagged and expunged.

When the copy succeeded but the removal failed, MoveCopiedError needs to carry Originals: the UIDs both asked for and reported copied. A caller can finish the move from that and nothing wider. The account can then compute the proven set by intersecting what it sent with Originals. It completes the move for those, drops the transfer records for the rest, and expunges only the proven ones in finishTransfer. On MoveUnconfirmedError it keeps its records and wraps the error, so a later retry looks in the target first. I prefer carrying the set on the error over having callers re-parse COPYUID, because the client is the only place that knows what it asked.

Sequence-number moves are an edge case. COPYUID reports UIDs, which cannot be matched against sequence numbers, so the client can flag the originals but must never expunge by reported UID. The error then says the copied UIDs are unknown, and Originals is unset. A count check is still possible: two reported messages for one asked is unconfirmed, and no STORE is sent. Another edge case is a reply that arrives after Move stopped waiting because its context was cancelled. It must still be judged by the same rule, and a mismatching one yields unconfirmed, not copied.

I considered rejecting any COPYUID that differs from the request at all. That would turn an ordinary race with a concurrent expunge into a false failure and leave copies duplicated. So "fewer" is allowed, while "wider" or "unpaired" is not.

The tests should cover several cases in a table: wider, other UIDs, one destination for two, two destinations for one, and fewer. For each they check the exact message, the error type, that SourceUIDs is absent when unconfirmed, and that the connection stays usable with a NOOP. Another test checks Originals as "7,9" after the STORE fails, plus the cancelled late reply. A third covers the sequence-number path, where COPY is followed by STORE and no expunge. The account tests against a scripted server without MOVE should confirm that the expunges are limited to proven UIDs.